The check that a data set's maps match what a full calculation of its measurement file gives is locked inside one road test. That check reads every band map over RPM and every order-level set, recalculates the data set's measurement file afresh with the data set's own options, and compares the two cell by cell. Other road tests now need the same check, especially ones that walk order-tracking analyses over measured data. Copying it into each test file would let the copies drift apart. It should be shared by all road tests, and the existing test should keep behaving exactly as it does today.

Today the recalculation road test defines several helpers in its own anonymous namespace. `Levels` is a map from a function's name to its cells. `LevelsOf` has one overload for a `CMElementList` and one for a `CDAQExperiment`'s children. It collects the cells of every `CZuRpmFunc`, row by RPM and column by band. It also collects the values of every `CZuVecFunc` whose type is `ElementType::OrderLevels`, keeps an empty entry for any other element of that type, and skips everything else. `FullCalculationOf` merges the data set's projects through `CDAQIO`, runs `CCalcProjectManager::BuildCalcDataList` with `SilentFeedback()`, reads the levels of the results and then clears them. `ExpectTheMapsOfAFullCalculation` walks every map the data set holds. For each one it asserts that the full calculation has a map of the same name and size, and that each cell matches within 1e-6 relative plus 1e-30. Nothing outside that file can reach any of this.

The need comes from a new road test of analyses over measured data with order tracking on. It has to compare data sets with the same rigour. Because the helpers sit in an anonymous namespace in a .cpp, the only options are to duplicate them or to move them somewhere shared.

The road tests already have a header of steps in `namespace road` that read the level of a map over RPM. It opens the experiment with its averaged map in front, reads a window's level in an RPM band, and reads a saved map's level. Reading every level a data set holds, and what a full calculation gives, belongs with those steps, so I'll move the helpers there rather than start another header. I'll also extend the header's opening comment to say so. The bodies stay as they are. Keeping the same names, tolerance and trace messages means the existing test's results and failure output don't change.

Moving the helpers into a header brings a few obligations. Every function must become `inline` so that several test files can include the header without duplicate definitions. The header then needs its own includes for what the bodies use: `<map>`, `<memory>` and `<string>`, plus the headers for `CDAQIO`, `CDAQExperiment`, `CCalcProjectManager`, `CExpProject`, the feedback declaring `SilentFeedback`, `ElementType`, `CMElementList` and `CZuVecFunc`. `CZuRpmFunc` and `<cmath>` are already included. The two `LevelsOf` overloads both live under one name, so a single using-declaration brings in both.

In the recalculation test file, the local definitions give way to using-declarations for `road::ExpectTheMapsOfAFullCalculation`, `road::Levels` and `road::LevelsOf`, next to the existing `Click` and `Shown`. That file probably still includes headers that only the moved code needed. They are harmless, but pruning them needs a look. I also need to confirm the new order-tracking test doesn't define its own `LevelsOf` or `Levels` in a way that would clash with the shared ones once both are visible.

Tests should pin down that the recalculation road test still passes unchanged, including its case where the project is reopened before recalculating. That shows the shared check compares the same maps with the same tolerance. Both test files must also build and link together when they include the header, which confirms the `inline` definitions don't collide. The new order-tracking test exercises the order-level branch of `LevelsOf` on real data sets.